When the serial port fails to open, the operator learns nothing about why. The failure should carry a readable reason: the device path, the system's own error text, and a hint on what to do next. Without it, Linux users hit permission or missing-device errors and cannot act on them.

Today TPortCOM::Open sets the port name from DevicePath(), and if Serial->open fails it just returns false. Nothing keeps the QSerialPort error, so the caller can only say the connection failed. I'll add an OpenError string that is cleared at the start of each Open, so a stale reason never outlives a later successful open or a cancelled prompt. On failure it is filled with "Cannot open serial port <path>: <errorString>". I branch on Serial->error() for the two common cases. PermissionError gets the dialout group advice with the usermod command and the need to log out and back in. DeviceNotFoundError gets a cable and port-number check. Every message ends by pointing to "Link > USB Check" (ZIREriva --list), because that lists the cables and their drivers.

The caller probably reads this through an accessor such as OpenFailure(), and the shell must surface it; both still need a look. A test should pin the empty reason after a cancelled prompt. For a missing device it should pin the "Cannot open serial port <Path>: " prefix and the "USB Check" mention. It should not pin the exact system wording.